Several headers and sources run past the project's line-length limit and use a one-line form for the forward declarations in the generated-UI namespace. This shows up in CDlgScreenDelete's header and in other dialogs and pages. We want them reformatted to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Today the CDlgScreenDelete header forward-declares its generated class with the whole Ui namespace on one line. The constructor declaration, which takes the controller, the DeleteScreens callback and an optional parent, also sits on a single overlong line. Other dialog and page headers and sources have the same two problems, and some constructor initializer lists are packed onto one line. The cause is probably that this code was never run through the formatter configuration the rest of the project follows.

My fix is purely whitespace. I open the Ui namespace on its own line and put the class declaration inside it. I break the constructor parameters so they align after the opening parenthesis. The signature, the default nullptr parent and the comments stay exactly the same. Because of that, no callers or .ui files need touching. Nothing behavioural exists to test, so the only things to confirm are a clean build and a formatter check that reports no further differences.